Commands that neither play nor render still pull in sound libraries at startup. FluidSynth is already kept out, but RtMidi, alsa-lib and JACK are still linked directly, so every invocation loads them and their dependencies. Only playing, rendering and the port list should load these libraries. Other commands should start without them.

Today the test that guards command startup sets LD_DEBUG, runs each non-playing command and checks the loader's output. It only rejects libfluidsynth, libpulse, libSDL2 and libglib, because FluidSynth already goes through its own loader in fluidLibrary. The ALSA and RtMidi code still links directly. builtinSynth includes asoundlib and calls snd_lib_error_set_handler, and the RtMidi output code constructs RtMidiOut and RtMidiIn itself through openClient. JACK presumably links the same way. So the binary depends on libasound, libjack and librtmidi, and every command pays for loading them. I follow the FluidSynth pattern. A midiLibraries header loads alsa-lib on demand, and its loading also installs the quiet error handler, so silenceAlsa just calls alsaLibrary(). An RtMidiClient wrapper replaces openClient and the unique_ptr, still returning empty on failure.

The port listing and rtMidiPortNameTaken keep working through the wrapper. close() now resets by assigning an empty client, and the JACK output code probably needs the same on-demand treatment. The test should add libasound, libjack and librtmidi to the forbidden list, and its comment should say that the port list also loads them.